At quit the application can crash in its event list when a worker thread posts a main-queue block while the QApplication is being torn down. Detaching the driver from the main queue does not cover a worker that already holds the driver. Once the host is done with the driver, it must stop handing anything to Qt. Blocks queued meanwhile should wait in the main queue and run if a driver is installed again.

Today ApplicationHost::run calls platform::MainQueue::setDriver(nullptr) before returning, on the normal path and on the early exits for a bad command line and for single-instance forwarding. That stops new blocks from reaching the driver. A worker that fetched the driver just before can still call post on it, though, and that post lands in a QApplication that is about to be destroyed. Clearing the main queue's pointer cannot reach a reference the worker already holds. So the driver itself needs a closed state: close() makes post hand nothing more to the application. It should let a post that is already running finish, so the host never races it. Judging by the host comment, a closed post "posts nothing" and drops its block. I still need to check the driver's implementation for this.

The host keeps the shared_ptr that install() returns and calls close() right after every setDriver(nullptr). The test should cover several things. A block runs normally first. After detaching and closing, a worker calling driver->post directly gets nothing run. A worker calling MainQueue::async leaves one block pending. After QtRunLoopDriver::install() again, the waiting block runs.